On POSIX, temporary scratch files are created wherever std::filesystem::temp_directory_path points, which usually falls back to /tmp. On many systems /tmp lives in memory, so large scratch data eats RAM instead of disk. Scratch files should honour TMPDIR when it is set and otherwise prefer an on-disk location, keeping /tmp only as a last resort.

Today the POSIX constructor of TempFile asks std::filesystem::temp_directory_path for a folder and uses "/tmp" if that reports an error. It then builds a "saftpt-XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and unlinks it at once. When TMPDIR is unset, that path is normally /tmp, which can be a tmpfs. For spill files that can grow large, that is the wrong place. I want to read TMPDIR myself with std::getenv and use it when it is non-empty. Otherwise I check /var/tmp with access(W_OK | X_OK) and fall back to /tmp if that check fails.

Doing the lookup by hand also removes the need for <filesystem> here. I switch stdlib.h to <cstdlib> for getenv. An empty TMPDIR counts as unset. The header comment describing the temporary folder has to state the new order. A test should set TMPDIR to a scratch directory and confirm the file is created there and still unlinked. It should also confirm that an empty TMPDIR takes the default path.